The stage that adds new files from a patch package is slow on large packages. It handles one file at a time, and most of each file's time goes to copying its content into the install. The package's data folder is also looked up afresh for every file. I want the stage to finish noticeably faster on multi-core machines. A kill at any point must still leave only what recovery can undo. Failures must be reported as clearly as they are now, and the stage must not report or roll back while any copy is still running.

Today AddFiles runs ForEachStageFile and does everything for each record inside its callback. It finds the source with SourceOf, creates the target's folder, records the backup pair, and then calls WriteReplacement. If that fails, it calls WriteReplacement a second time before sending kCannotCopyFile, the detail and kFailedAdding. SourceOf joins packageDir with "data" and calls LumoUtil::ResolveInstallPath for every record, so the case-insensitive lookup lists the same package folders again for each file. The package cannot change during a run, so one LumoUtil::InstallPathResolver built over the data folder can serve the whole stage.

The real cost is the copy, and the stage thread waits on each one before it starts backing up and journaling the next file. The kernel copies faster on several threads than on one. So I want the stage thread to keep doing the ordered, journaled bookkeeping while a small pool writes the copies. By my reading of the existing comments, each copy is private to its own target: it is written beside the target and renamed over it, and it is announced in the journal before it starts. That is why a kill mid-flight still leaves something recovery can undo. I still need to check that WriteReplacement and the journal it writes to tolerate concurrent callers, because they have only ever run on one thread.

I'll write a small ParallelCopies class owned by AddFiles. It starts min(4, platform::UsableProcessorCount()) workers. If starting a thread throws std::system_error, it keeps whatever started, and with none at all Add does the copy inline, which is the old serial behaviour. Jobs go into a deque so a worker can hold a pointer to its job while the stage thread appends more. The queue is bounded: Add waits while more than four jobs per thread are pending, so the stage never runs far ahead and a failure isn't buried under a pile of queued work. I'm not putting the whole callback on the pool or starting a thread per file. Backups, folder creation and journal order stay on one thread, and only the independent copy moves off it. The copy keeps its two tries.

Reporting has to stay deterministic. Finish closes the queue, joins every worker, then walks the jobs in list order and reports only the first failure. It sends the same three messages the serial code sent. It is idempotent, and the destructor calls it, so an early exit still joins. AddFiles returns copies.Finish() && listed with Finish evaluated first. That way the stage waits for every copy even when the listing itself failed, and a rollback never races a copy.

One path stays synchronous. When the callback already failed (folder creation or backup), it now tries the copy once inline, only so that the copy's own error gets reported too, and then sends kFailedAdding. It doesn't queue anything. The patching stage gets the same kind of change alongside this one: digests computed in parallel, and a single resolver for diffs.

Tests should check several things. A large set of added files all land with the right content and backups. With a source deliberately unreadable partway through the list, exactly one kCannotCopyFile appears, for the earliest failing record, and the stage returns false only after every other copy has settled. When thread creation fails, the inline path still works. A kill in the middle of a run should recover cleanly.